The headerData declaration in the GridTableModel header is one long line, longer than the other declarations around it, and it runs past the project's line-length limit. It should be wrapped to fit so the header stays consistently formatted and passes formatting checks. Behaviour must not change.

GridTableModel declares the usual QAbstractTableModel overrides: data, headerData, flags and setData. The headerData declaration, with its section, orientation and a defaulted role of Qt::DisplayRole, sits on a single line that is longer than its neighbours. The likely cause is that the declaration was written without a formatter pass. A column limit is probably in force, and this line is the one that breaks it. The fix is to break after the orientation parameter and indent the role parameter so it lines up with the opening parenthesis, which is the style a clang-format run would produce.

I am leaving setData and data alone. They already fit, and reflowing them would only add noise. The signature, the default argument and the override specifier stay exactly as they are, so nothing compiles or behaves differently, and the .cpp definition needs no change. No test is needed beyond a build and, where one exists, a formatting check passing on this header.